The HTTP client takes whatever a server sends back. A reply of any size is kept in memory, and so is a small gzip-encoded reply that inflates to something huge. It also follows any URL the underlying transfer code understands, not just web ones: an ftp or file URL, or a redirect to one, gets fetched. The client should only speak http and https, for the first request and for every redirect. It should also fail a reply whose decoded body is over a size limit, with a clear error. That limit should have a sane default and be adjustable.

Right now the client hands a request to its transfer layer and gathers the body into a string until the server is done. Nothing limits that string, and nothing checks which scheme a URL or a Location header uses. The transfer layer is probably libcurl, which knows ftp and file. If so, a redirect from an ordinary web server can send us to a local file or to some other service. A compressed reply is also decoded before it reaches us, so a byte count taken on the wire would miss a decompression bomb. I still need to confirm exactly where the body gets appended and how encodings are negotiated.

So the size check has to count decoded bytes, in the write path where body data arrives. An announced Content-Length is not enough. A server can leave the length out and just close the socket, and a gzip body is small until it is inflated. I'll abort the transfer as soon as the total goes over the limit. The failure should clear the body and give an error that contains "larger than N bytes" with the actual limit, so a caller can tell this apart from a network error. A body exactly at the limit must pass. The default is HttpClient::kDefaultMaxReplyBytes, and SetMaxReplyBytes changes it per client.

For protocols, I want to limit both the first request and redirects to http and https, not just check the initial URL myself. The transfer layer probably has separate settings for allowed protocols and allowed redirect protocols. Using those means every hop is checked by the same code that follows it. A refused redirect should fail the request with no body. It must not quietly return the empty 302 body as a success.

The tests pin down each path. For the cap, I'll have a local server return a reply one byte over the limit with a length header, the same reply with no length and Connection: close, and a gzip body of three times the limit in zero bytes. I'll assert that the gzip body is under a sixty-fourth of the limit on the wire, so the test really covers the decoding case. I'll also send a gzip body of exactly the limit that must come back intact. A second test sets the limit to 100 and checks that 100 bytes pass while 101 fail, which shows the setting is really used. I need a small zlib deflate helper with a gzip window (15 + 16) to build those bodies.

For protocols, I'll bind a plain TCP listener on loopback and point an ftp URL at it. The cases are a redirect to a relative web path that must still work, a redirect to that ftp URL, the ftp URL directly, and a file URL for a temporary file. None of the refused cases may return a body. At the end, a non-blocking accept must find no connection, which proves no ftp connection was even attempted. I'll set a short read timeout so a regression that does follow the ftp link fails quickly instead of waiting for a greeting.

Other changes follow from this. The test build has to link zlib and include the temp-directory helper. The socket headers for the listener probably already come in through the local server header, but I should check. Any caller that needs larger downloads should be looked at, since the new default might be too small for it.